On the desktop, the program's windows show the backend's generic class and no icon. On X, the window manager therefore cannot group or recognise them as this application's. Windows should carry the application's class name and an icon the program can set.

Right now a Window holds its geometry, proc, owner, client bitmap, surface, shown and destroying flags and native side but no class name, and WindowSystem has no notion of a program icon. The SDL backend opens the window and leaves WM_CLASS and the icon at whatever SDL picks. So I need two pieces of state. The first is a class_name on each Window, copied from WindowDesc, where empty means the backend's own. The second is an optional ProgramIcon in WindowSystem holding a Bitmap and its transparent Color. I keep the icon program-wide rather than per window because the public set_program_icon applies it to every window opened afterwards. A std::optional makes "no icon set" distinct from a black or empty one.

The class has to be set before the window shows, since that is when the desktop reads it. The old res_name from SDL should be kept. The icon conversion maps the transparent colour to alpha 0 and everything else to opaque. Headless keeps the icon unused. Tests should check that class_name reaches the Window and that setting the icon twice replaces it.